The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the width the rest of the code keeps to, trailing comments are padded into columns by hand, and short template declarations are split over two lines in some places but not others. Every edit now brings whitespace noise into reviews, and a formatter run over any file rewrites much more than was touched. The goal is to bring the whole tree, tests included, to one uniform style in a single pass, with no change at all to behaviour or test data.

The code works, but its layout drifted. In the template tests the `objectsOfTheLayouts_data` rows each sit on one line with template, object name and expected box. Several `QVERIFY2` calls put the condition and the `qPrintable` message on one long line. In `longTextsContinueOnAddedPages`, `sheetStaysOnePage` and `logoTopLeftPhotoCentred`, trailing comments are aligned with extra spaces so they line up with the comment on an adjacent line. In the other sources, include lists are only partly sorted, for example "common/Ui.h" before "common/PictureFrame.h", and "records/LogoFile.h" between two printing headers. Some templates are declared as `template <class Screen>` on its own line followed by the function.

I'm not fixing these by hand. I'm running the formatter over every file and taking what it produces, so that the next run over any file gives nothing to change. That means accepting some layouts I wouldn't have picked. The main one is the data rows: the formatter breaks between the two adjacent string literals in each `<<` chain, so every `QTest::newRow` becomes two lines, with the object name moved under the template name. I could wrap the table in format-off markers and keep one row per line. But then the data table becomes an exception that people have to remember, and the aim is for the tool to have the last word everywhere. So I take the two-line rows, and the list-template rows that use `report::kUnit` get the same treatment.

Other layouts follow from the same rules. Long `QVERIFY2` calls wrap their message argument onto a continuation line. The long `QStringLiteral(...).arg(...)` chain in `objectsOfTheLayouts` becomes one `.arg` per line. Trailing comments drop to a single space before `//` instead of being aligned. The `fillSummary` call in `listSplitsAcrossPages` is rebalanced so the second string starts the continuation line. Outside the tests, include blocks get sorted, `std` headers like <optional> sort in with the Qt ones, and short template declarations go onto one line. Brace-initialised arrays such as `kValues` and the list returned by `chain()` are laid out in columns. Empty inline constructor bodies get a space inside the braces.

The thing to check is that nothing changes meaning. Every expected `QRectF`, tolerance, row name and message string in the test data has to stay exactly as it was, because a single changed digit would hide inside a reflow. Reordered includes are the one reformatting step that can change a build: if a header only compiled because something else was included before it, sorting could expose that. Whether every header in the moved blocks stands on its own still needs a look, and the build will confirm it. Comments stay in place. Only the spacing before them changes.

Because the pass touches many files at once, I'm keeping it apart from any functional work. That way the history shows a whitespace-only step that reviewers can skim or skip, and later changes stay readable.

There's no new behaviour for a test to pin down. What has to hold is that the project still builds and the existing suites, the template tests and the list-screen tests among them, pass without any change to their expectations. Running the formatter a second time should leave every file untouched, which shows the style is now stable.